The colour-button test has weak spots that make failures hard to read or the run hard to stop. In the dialog test, if no colour dialog ever becomes the active modal widget, the timer keeps going and only closes whatever is modal. A stray or nested dialog can leave the click stuck, and a real failure shows up only as a bare "seen" check. The test also leans on Qt-internal signal-spy callbacks with no guard against building on a Qt whose layout differs. Two data row names also suggest a colour spec is tested. All of this should be fixed.

The dialog test clicks the button, which runs a modal colour dialog to its end, and a repeating timer answers that dialog. On each tick it looks at QApplication::activeModalWidget() and casts it to QColorDialog. When the cast fails, the code counts ticks, and only once the count passes 500 and something is modal does it call close() on that widget. If nothing modal exists, it does nothing and waits. Two things go wrong here. A dialog that is open but not the active modal widget, such as one nested under another, is never ended. And when the test does get out, the only failure is QVERIFY(seen), which does not say that the colour dialog never appeared.

I want the give-up path to be thorough and also visible. I'll name the limit as a constant, maxTicks, and say in a comment that it gives the colour dialog 5 s to become the modal widget. Below that limit the tick just returns. Once the limit is reached, the tick sets a gaveUp flag and walks QApplication::topLevelWidgets(), calling reject() on every QDialog it finds. It then still closes the active modal widget if one exists, which covers modal windows that are not dialogs. This repeats on every later tick, so a dialog that opens after the first sweep is also ended. That needs the QDialog include.

After the click returns, I'll check with QVERIFY2(!gaveUp, ...) before QVERIFY(seen). The failure then carries the message "no colour dialog became the active modal widget" instead of a vague false. The existing checks on the parent, the colour the dialog opened with and the style sheet stay as they are.

Separately, the test hooks into every signal emission through qt_register_signal_spy_callbacks. It declares its own copy of QSignalSpyCallbackSet, as Qt Test does, to avoid Qt's private headers. That function is Qt-internal: it takes a pointer since 5.14, and the struct has to match Qt's own layout. A static_assert limiting the build to Qt from 5.14 up to but not including 6.0 turns a silent mismatch into a build error, with a message asking for both points to be rechecked. Inside that range nothing changes.

Finally, the data rows "hsv spec" and "cmyk spec" in setColorEmitsAndSetsStyleSheet_data read as if QColor::spec mattered. The expected style sheet only depends on the colour value, so I'll call them "hsv colour" and "cmyk colour". The test data stays the same. Beyond that, the give-up path is hard to exercise directly. It is enough that the normal rows still pass, and that a missing dialog now fails with a clear message instead of hanging.